Two box-building jobs are written out more than once. Full-box leaves, which start with version and flags, are assembled by hand in several places, and the rule for a box's size field is copied for the mdat header. Both jobs should have one shared home so that every box writer follows the same rule.

Box::Serialize picks a normal or a large size field. It uses a 32-bit size of body plus 8 when that fits, and otherwise writes 1, the type, and a 64-bit size of body plus 16. WriteMp4Movie repeats the same branch to build the mdat header, because it streams the payload rather than holding it in a Box. Full-box leaves are built in three ways. The track builder has a file-local FullLeaf helper. SampleToChunk and the esds builder call Bytes().Full(0, 0) inline, and ChunkOffsets calls Full(0, 0) on its table. The risk is that these copies drift apart.

I'm putting a free BoxHeader(type, body_size) in the header. Serialize will use it, and the mdat writer will call it with the payload length. I'm moving FullLeaf onto Box as a static next to Leaf, so every file can reach it. All callers then switch over, and the local helper goes away. Output should stay byte-identical. A test should compare BoxHeader around the point where body_size + 8 exceeds 0xFFFFFFFF, and should check that stco/co64, stsc and esds still begin with version 0 and flags 0.